Every audio block, the meter's setup recomputes the per-sample decay of the peak hold with a power function. The rate and integration time behind that value almost never change, so for short host buffers the repeated power is a noticeable share of each block's cost. The decay value should be worked out only when the sample rate or integration time changes, and the metering results must stay the same.

Right now startBlock derives timing.holdDecay on every call as 1 − 0.0625^(1 / (fs · integrationTime · 0.001)), which sets how far a decaying hold falls in one integration time. The inputs are the float sample rate and settings.integrationTime, and both stay fixed across long runs of blocks. With small buffers, a std::pow on every block can cost more than metering the samples. I want a small cache object that each processor owns and passes into startBlock by reference. It remembers the rate and time it last used and recomputes only when one of them differs. I am keeping this state out of BlockSettings and BlockTiming, because both are rebuilt each block, and out of any static, because two processors can run at different rates. Both processors, the stereo one and the M one, must declare a member and pass it in.

The cache starts with a rate of −1, so the first call always computes. The comparison is an exact float/double match, which is fine because the values come straight from settings and are not themselves computed. Since the rate is already cast to float before the call, the cached result is bit-identical to the old one. A test should pin that equality, check that the value is recomputed after the rate or time changes, and check that it stays unchanged when repeated calls use the same arguments. Separately, this file now needs the over-counting header directly, since the shared header stops including it.